Pointing the program at a FIFO that has no writer as a data descriptor file hangs it in the open, and it cannot be stopped cleanly. The wait should end when the user interrupts. Parsing should then fail with the usual "Can't open description file" error plus a line giving the reason, so a session is never stuck on a pipe.

Today the descriptor parser probably opens the file with a plain blocking open. A FIFO with no writer never returns from that open, and the user's interrupt does not get it out. The same issue shows up in other places that open files: exec, user function tables, fwrite and writegds outputs, map and font files. So the fix belongs in a shared helper, and the open error should carry a reason line, here "interrupted while waiting for the other end of the pipe". I will check how the descriptor open path reports its errors so the second line fits under "Open Error:  Can't open description file".

The test needs a FIFO with no writer that is interrupted on purpose. A shared test helper, fifo_end, made with the interrupt flag set, gives this. The test must pin the return code at 1 and the exact two-line message.